Two desktop benchmarks each keep their own copy of the same measuring code. The slider-event benchmark and the preview-redraw benchmark both time a piece of work beside its floor, in turns first, and each has its own median helper and its own elapsed-time conversion. The copies already differ in units and in how they pick which side goes first, so a fix to one will not reach the other. I want one shared way of timing work beside its floor, a median and an elapsed-time helper, used by both. Each benchmark should keep reporting the same counters in its own unit.

Right now the slider-event file defines `Median`, which takes the middle element after `std::nth_element`, and `Microseconds` over two steady_clock points. `SliderEvent` hand-rolls its own loop. An integer `position` flips with `^= 1` on every iteration and decides two things at once: which side runs first, and whether the slider goes to 3 or 4. Each iteration sets the iteration time from the event, in seconds, and stores both samples. At the end the medians go into the counters `event_us` and `bare_us`. `SliderEventParts` uses the same two helpers for its five sub-timings. The redraw benchmark has a nearly identical `Median`, a `Milliseconds`, and a templated `TimeBesideFloor` that starts with the redraw and then alternates.

So there are two copies of one idea. They differ in the unit scale, the counter names, the way the turn order is tracked, and the slider's bare write reading its file outside the clock. I'm moving `Clock`, `Median`, `Since` and a general `TimeBesideFloor` into a shared bench header. `Since(start, scale)` measures from `start` to now and multiplies by the scale, which removes the repeated `Microseconds(start, Clock::now())` pattern. The shared `TimeBesideFloor` takes the state, the scale, the two counter names and two callables that each return their own elapsed time. Since each callable times only its own work, setup stays outside the measured span. In the slider case that setup is reading the file's bytes before the durable replace.

I could have kept the redraw file's shape, where the helper times plain callables itself. But the slider's bare write has to read the file first, outside the clock, so callables that return their own duration are the more general interface. The redraw file keeps a thin local wrapper, `timed`, that turns its plain callables into that form. It calls the shared helper with 1e3 and `redraw_ms`/`floor_ms`, so its counter names and unit stay the same.

One subtlety in the slider is that I'm separating the value from the turn order. The event lambda now flips `position` between 3 and 4 itself, and the setup slides to 3 first, so the first event still moves to 4 and every event is a real change. The turn order now belongs to the shared helper. I need to check what order it starts with. The old slider ran the bare write first on its first iteration, while the old redraw helper ran the redraw first. Either way the alternation keeps both sides meeting the disk in the same state, which is all the comment promises. `SkipWithError` is still called from inside the bare lambda. I should check how the shared loop reacts when the state has been skipped partway through an iteration.

`SliderEventParts` drops its local `Clock` alias and uses `Since(start, 1e6)` everywhere, with the same counter names. It still calls `Median` at the end, which now comes from the header through a using-declaration. `RedrawWithLargeStore` switches to `Since(start, 1e3)`. The local definitions and aliases go, and each file picks up the header's names with using-declarations.

For checking, the counters of both benchmarks should keep their names and stay in their units: microseconds for the slider and milliseconds for the redraw. The iteration time should still be the event's or the redraw's, converted with the same scale. A quick run should show both counters present and of a similar size to before. I also want to confirm that the median of an odd- and an even-sized sample is picked the same way as before, at index size/2.